Deck.table_with reads a user-given schema across every file of a deck, but it reads the raw block bytes. Fields that hold parameter references, the lines with '&', come back as the unresolved reference text and not as their values. Deck.table already resolves references, so the two readers give different answers for the same deck. I want Deck.table_with to return resolved values as well, with no change for decks that have no parameters. The existing read over plain files should keep working for callers that want raw text.

Today read_columns gathers the matching block bodies through select_bodies. That function walks every file and every block and keeps a view into the file's own bytes. Nothing can step in and offer a different text for a body, so the columnar reader only ever sees the raw lines. The Python binding for table_with builds the file list and calls read_columns directly, which is why references stay unresolved there. The resolution machinery lives elsewhere, in the rewriter and resolved_body. Its line loop is tied to a CardStructure, so I am pulling that loop out into a form that takes a per-line plan lookup. A schema's cards can then drive it too.

I don't want the columnar reader to know about decks or parameters. Instead I'll give read_columns an overload that takes a BodyText callback. The callback receives the file index, the block index, the body text and its card format. It returns an optional replacement string. The old two-argument signature forwards with an empty callback, so its behaviour stays as it is. The replacement strings have to outlive the Body views that point into them. I'll keep them in a std::deque, because push_back there never moves the existing elements, and a vector's reallocation would leave earlier string_views dangling. The loops switch to indices because the callback needs f and k. Null files are still skipped, and the indices stay aligned with the list as the caller passed it.

The binding then calls a new deck-level read_deck_columns, and its all_files helper goes away. Tests should check that a table_with field with an '&' reference reads as the resolved value and that a deck without parameters reads exactly as before. The test should span several matching blocks, so that a second replacement does not invalidate the first.